When the asset library answers null for a picture or sound, or simply lacks the function asked for, the engine should not read through a null address; today that case is probably not handled. The wanted outcome is that such a picture or sound is just absent. The load reports failure, nothing is registered under that id, and the game carries on. Starting a new game afterwards with a complete library must still show the portrait and the usual tile size. This matters because a damaged or older asset library should never bring the game down.

Sprites and sounds come out of the asset library by calling a named function with some arguments and registering whatever comes back under an id. The new-game tests only cover the path where every lookup succeeds. I suspect the loading code takes the returned pointer, and even the function lookup itself, on trust. If the symbol is missing or the call answers null, it would go on to read image or sound data through a null address. That needs a check in the engine's loading routines.

I want the failing load to behave like "nothing there". The routine returns 0 and registers no sprite or sound under the id, so the checks the rest of the engine already has for a missing picture or sound can take over. I prefer a guard at the point of loading to guards scattered across every later use of a sprite, because loading is the one place that knows the pointer came from outside. For the test to reach those routines directly, `LoadLibrarySprite` and `LoadLibrarySound` need to be declared somewhere the test can include. So the test pulls in `engine/engine_internal.h` alongside the public engine header.

Several edge cases are worth separating. One is a function name the library does not export ("noSuchFunction"). Another is an exported function given arguments it answers null for: "tiles" with 30, 1, 0 and "transGirl" with 13, 0. A third is a sound index that yields nothing, sound 5. For each I check that the result is 0 and that `spriteExists` or `soundExists` is false for that id. As a control, a sound index that works, 1 for `UndoSound`, must return `App.SoundAvailable`, so the guard does not turn every load into a failure.

After unloading the library, a fresh `PressNew` must still bring back the portrait and a tile size of 36. That shows a failed load leaves no lasting damage. I'm also adding braces around the single `EXPECT_NE` under `if (cycle > 0)` in the portrait-cycle test. An unbraced if wrapped around a gtest macro invites dangling-else trouble and compiler warnings.